The formatting of the dbase source and its table checks is uneven. Some short calls are split across lines and some long ones are wrapped awkwardly. The code should be reflowed to one consistent style so that reading and diffs stay clean. Behaviour must not change.

The test helper expectSoundTables checks that every DbaseRecord has a registration. It also uses std::adjacent_find with a lambda to check that records are strictly ascending by registration, and it checks that the similar and prefix groups are sorted. The lambda is laid out with its body hanging off the call's opening parenthesis, which does not match how the formatter now wraps long arguments. I am putting the lambda on its own line, aligned as an argument, and leaving the comparison !(a.registration < b.registration) and the message unchanged.

The same reflow goes through the reader code. The one-line splitKeepEmpty, lf_readXmlSection's signature, the empty-section UserErrorException, the gf_logAttention call for a record without a registration, and the DbaseRecord push_back all get rewrapped. A longer line limit probably accounts for the joined lines. Because only whitespace changes, the existing checks on sortedness and registrations should still pass unchanged. No new test is needed, only confirmation that the build and current tests still pass.